The keyboard/flashlight UI file and the verb tab file each define their own copies of the same step codes (idle, slide in/out, show/hide cursor, wait for input, close, answer typed), plus the pad button masks and cursor sprite number. The values must agree, and keeping them in sync by hand is error-prone. Both files should draw these shared values from one place, with no change in behaviour.

This file keeps its own anonymous-namespace constants for the shared UI state machine: kIdle at 0xFFFF, the slide-in step at 100 (which is 0x64), kSlidingIn through kClose at 0x65 to 0x6B, kAnswerTyped at 0x80, kPadCancel 0x10, kPadSelect 0x20, and kCursor 0. The verb tab file repeats the same list. I am moving these into a shared UISteps namespace in a new header, ui_steps.h. Each of the two files includes it and pulls the names in with a using-directive, so existing references keep compiling unchanged. This file keeps only what is its own: kFinish at 0x6C, the keyboard flag bits, the key sprite numbers, and the layout constants. The tab keeps kFirstLine, kLinesDone, kCursorIn, kReady, kSwapLines, and kHiliteDue. I considered having one file include the other's definitions, but a neutral header is cleaner than a dependency between peers.

There is one hazard. The tab's kReady is also 0x64, the same value as kSlideIn, so the header must define the shared names with exactly the old values and types. kCursor was a uint8 in both files and the step codes were uint16. The header also must not define kFinish or kReady, or the names would collide with the file-local ones. The using-directive sits inside the anonymous namespace, so lookup should stay unambiguous, but each file needs a clean build to confirm. A test should check that the keyboard and the tab still slide in, wait, and close, and that the cancel and select buttons act as before.